Looking up a colour in a spline costs time linear in its number of stops. The scalar path scans stops one by one. The vector path rebuilds and spreads a whole segment table on every call, on the heap once there are more than eight segments. Splines with many stops are therefore slow, and their cost is hard to price ahead of a run. Lookups should instead grow with the logarithm of the stop count, with no per-call setup, while giving the same colours as today, including when stops are out of order.

Today `evaluate` walks `stopList` from the front until it finds the first stop above x, then takes the segment before it. `EvaluateRun` in the SIMD file rebuilds the 18-value segment table on every call from the stops and tangents, and splats each value across a vector. It does this on the stack for up to eight segments and on the heap beyond that. So every batch pays a setup linear in the number of segments, and every lookup then scans. I want to build the segment table once in `setStops` and expose it through `segmentTable()`. `segmentValues` and the offset enum move into the header so the SIMD code reads the same layout. The segment search becomes a bisection in `segmentAt`.

Plain `upper_bound` over the positions would be wrong wherever stops are out of order, because the scan's answer depends on order. So I keep a `reach` array holding the running maximum of positions. The first stop above x is exactly where reach first rises above x, and reach never falls, so bisection over it gives what the scan gave. The search excludes the last stop, since x lies in the last segment whether it is above that stop or not. When the first stop is already above x, the result clamps to segment 0. Both tables must be cleared alongside the others in `setStops`. A test should compare `segmentAt` against the old linear scan on shuffled and repeated positions, and at x equal to a stop's position. It should also check that `evaluateRun` still matches `evaluate` lane for lane.